When a PBN tag value is longer than its limit, the import refuses the board that carries it. It also refuses every later board that inherits the value: an over-long Event at the top of a file throws away the whole run of boards after it, with one error for each.

The over-long value should cost only the game that gives it. It should be reported once, at the line of the tag. Later games should keep their boards, with whatever value that tag had before the bad one. This should hold when the value comes from a game that has no board, and when it is given with "##".

Today StoreTag accepts any value. It sets fromFile_ for the key and writes the value into Current. Only afterwards does ValidateBoard loop over every accepted key and compare Current[key] with valueLimit(key). Current is carried from game to game, and "#" copies Previous into it. So an over-long value stays in Current and fails the check again on every later board until something replaces it. That is the cause of the cascade. It also means the error names the board where the value is still sitting, not the game that gave it. The Date branch has a special guard so that an over-long value is not normalized as a date, because the length check only comes later.

I want to reject the value at the moment it is read. My plan is a small helper, Fits, which takes a tag name, value, limit and line. If the value is too long, it pushes the fs_pbn_longvalue message into boardProblems_, marks boardFaulty_, and returns false. AddNote already does exactly this inline against kMaxPbnTagValue, so I can fold that code into the helper too.

In StoreTag, the check has to come after the "##" prefix is stripped, so the limit applies to the real value. When a value is refused, StoreTag returns before fromFile_ is set and before Current is touched. That leaves the earlier value in place for later games. This means fromFile_[k] can no longer be set at the top of the function. It must be set in the "#" branch and again after the check. The "#" branch needs no check of its own, because Previous only ever receives values that were already accepted. With long values gone before the Date branch, its size guard can be dropped. ValidateBoard's length loop then has nothing left to catch, so I remove it.

The test should cover several cases. One is a long Event on board 1, inherited by boards 2 and 3: only board 1 is refused, and a single message gives the tag's own line. Another is a long value in a game without a deal. A third is a long "##" Site, followed later by "#". In each case there should be one message per bad tag, and later boards should carry the earlier Event and Site. A value of exactly 1024 bytes must still be kept.